The expected-output cases for `quillorn-cli fix` and `restore` always run under whatever host text the test machine has. Each case must also carry its own copy of the site it repairs. That means there is no way to check how a repair behaves under UTF-8 host text. Pointing several fix cases at one shared site means duplicating folders. A case should be able to ask for UTF-8 host text, with Windows-1252 as the default, which is the rule the older cases assume. A case should also be able to reuse another case's site instead of shipping its own.

Right now the fix test copies `folder / "site"` into a temporary folder. It runs `fix --offline` with the case's args through a local `runCli` wrapper that merges both streams. Unless a `no-roundtrip` marker is present, it then runs `restore` and checks that the tree matches the snapshot taken before. Nothing tells the program which host text to assume, so the environment decides, and the expected outputs were written with Windows-1252 in mind. The scan cases have the same gap, and the shared test support is gaining what both need.

The support layer now has a `RunSetting` that carries a current folder and a host-text value. `runCli` turns that value into `QUILLORN_HOST_TEXT=…` set before the command in the shell line. `caseHostText` reads the first line of an optional `host-text` file and falls back to "windows-1252". `caseSite` reads an optional `site-of` file, taken relative to the test data folder, and otherwise returns the case's own `site`. I use these helpers instead of reading the files inline here, so that fix and scan follow one rule. My wrapper gains a defaulted `RunSetting` parameter and forwards it, which keeps any other calls working unchanged.

The key point is that the setting is built once and used for both `fix` and `restore`. A restore run under different host text from the fix would test nothing useful, and could fail the round trip for reasons unrelated to the repair. The folder field stays empty, so the command still runs from the test's own directory. Paths are passed explicitly anyway, and the `<site>` and `<temp>` replacements are unaffected. The site is now copied from `caseSite(folder)`, and the before snapshot is taken from the copy as before. Since only the temporary copy is ever modified, a shared site is never touched by another case.

A related edge case: defaulting to "windows-1252" means `QUILLORN_HOST_TEXT` is now always set for these cases, never left empty. Older cases were written for that rule, so their expected output should stay valid. It's worth confirming they still pass everywhere, including machines whose native host text differs. The header comment should document `site-of` and `host-text`. A new UTF-8 fix case, perhaps built with `site-of` pointing at the scan suite's `utf8` site, would show that the setting reaches both commands and that the round trip still restores the tree byte for byte.